The settings model reports failure three different ways. load() hands back an error string, reload() returns a bare bool that drops the reason, and save() returns a special struct. Callers cannot treat these outcomes alike, and when a reload fails the reason is lost. All three should report through the project's usual status type. A save that kept the old password should still be visible as a distinct, partial outcome.

Today load() stores the error from checkReadableFile in the fileError_ member and returns a reference to that string. It does this only to hand the string back. reload() calls IniFile::readableSnapshot with an out-string, then discards the string and returns false. save() forwards a SettingsSaveResult with written, passwordStored and error fields. The rest of the code already uses Status and Result, for example IniWriteBatch::commit. So I want load(), save() and reload() to return Status. load() can return the readable check directly, which makes fileError_ unnecessary. reload() returns the snapshot's status. For save(), I'd rather not keep a struct with two booleans. Instead, saveSettings itself returns a Status, and the "password too long" case becomes a failure with ErrorCode::Partial. The model then keeps the old password and still adopts the rest.

The edge cases need care. In load(), a missing file must not count as a failure, because the values then just stay at their defaults. In save(), only a Partial failure may go on to adopt. Any other failure must leave everything unchanged. Callers need updating: the settings dialog tests !saved on a Status now, and anything that read result.error should read error() instead. Tests should pin down three things. A Partial save adopts the other fields but keeps the old password. A failed commit changes nothing and calls no observers. reload() on an unreadable file fails and leaves the values as they were.